Every string conversion in the firmware upgrade dialog goes through a single local-encoding helper. That one helper is used for two different kinds of text: fixed label text and file system paths. Firmware folders whose names contain characters outside the local encoding can come out wrong when browsing or when the chosen folder is remembered. Paths should round-trip exactly, and label text should convert predictably.

Right now this dialog uses FromLocal and ToLocal everywhere. The Value helper uses FromLocal to turn the version and info strings into label text. OnBrowse uses FromLocal to turn the stored firmware path and InstallPath("Firmware") into the starting folder. It uses ToLocal to hand that folder to FilePrompt and to store the chosen directory through SetFirmwarePath. Paths and display text need different conversions, so one helper can't be right for both. Paths must match how the file system encodes names. The label strings are plain byte strings that should be read as Latin-1.

I'll switch the path sites to FromPath/ToPath and the label text to FromLatin1, matching the split being made in the main frame, the document and the transfer dialog. The logic of OnBrowse stays the same: fall back to the install Firmware folder when nothing is stored, create it, and remember the chosen file's absolute directory. A test should pin down that a folder name with non-ASCII characters survives the trip from SetFirmwarePath to FirmwarePath and into the starting folder. It should also check that label text with high-byte characters shows up as Latin-1.